The layout designer's constructor spells out its own window setup: it fixes the size, turns the face panel white, and lists every editor widget by hand. Other designer windows need the same setup, so it should live in one shared place. Otherwise each window's copy can drift from the others.

Right now the TLayoutSetupFrm constructor calls setFixedSize(size()), copies Panel6's palette, sets QPalette::Window to white, and then builds m_editors from ten named form widgets, from CheckBox1 through fse_end_y. Any other designer window built on a similar form would have to repeat all of this. I want the shared Designer header to offer two helpers. A non-template PrepareWindow(QDialog*, QWidget*) does the size lock and paints the given face white paper. A template EditorsOf(const Form*) builds an Editors from the form's members. The editor list has to be a template because each window has its own generated Ui class. The window step doesn't need one, since QDialog and QWidget pointers are enough. For PrepareWindow the header only needs a forward declaration of QDialog, and the implementation file includes <QDialog>.

EditorsOf only compiles for forms whose widgets have exactly these names, which is what I intend. The constructor now passes ui.get(). The tests should check two things. The window's fixed size should equal its size right after setupUi. Panel6's Window colour should come out white.